Text, button and picture objects on slides do not behave like the original player in several ways. Text is rendered at a fixed scale instead of one that follows how large it will be shown, so zoomed text looks blurry. Very large zooms must still stay within picture limits. Rasterized text with an ImageName should show that picture, sized by BlackBoxSize or by the picture itself. Buttons should widen to fit their caption and respect BtnMinWidth. A changed picture should keep showing the old one until the new one loads. ReplaceWithEffectBuffer pictures should show nothing until a buffer exists. Each needs regression tests.

Several slide-object behaviours need pinning down at once, and I want a test for each in the slide-objects suite. The existing tests load a tiny script through Load, cast the first child and inspect its state or draw the slide. I follow that pattern. I need std::exp2, std::log2, std::round and std::nearbyint, so the file also includes cmath.

For text, the render scale has to follow the largest scale the object reaches across its key frames. The formula I expect is that scale times NeedHeight, divided by 100, divided by the measured height. When that makes the picture too big, the scale should be halved repeatedly rather than cut to an exact limit. The limits I test are at most 30000 pixels on either side and at most 10,000,000 pixels in area. I test four key-frame scales: 100, 50, 300 and 60000. Only the last should trigger halving. For that case I check four things. The ratio between the wanted and actual scale is a power of two. All three limits hold. Doubling once more would break at least one of them, which catches halving too often. In every case the rendered picture's height should track scale times measured height. I allow a loose tolerance because font rasterisation rounds.

Rasterized text (Rasterize=1 with an ImageName) should show the named picture instead of rendered glyphs. Its size comes from BlackBoxSize when both components are usable. If no box is given, or the box has a zero dimension such as 0,7, the size falls back to the picture's 64×48. The test picture is probably red.bmp, which the fixture supplies at width 64. I check the picture width and the object's Size for the three box variants.

A button with a text child should grow to fit the caption. With Theme=plain, BtnMinWidth=100 and BtnOffsetX=50, the script keys must override the theme's values. The expected width, for height 20 and text scaled to 80 %, is round(round(20 − 4) × w/h + 20 × 50 / 100). Here w/h is the text's measured aspect ratio, so the width is 16 × ratio + 10, rounded with nearbyint. The face picture name should also embed the width between colons. That ties the cached face to the new size, so a resized button does not reuse a stale face. The exact naming scheme of FaceName still needs a look to confirm the colon-delimited form.

For images, re-reading keys with a new ImageName must not drop the current picture. Picture() should still return the old pointer until LoadImage runs. After that it should be a different picture, and drawing should show green at the centre. Otherwise the slide would flash empty between frames. An image with ReplaceWithEffectBuffer=1 should have no picture at load. Drawing it should leave the white background untouched at the centre, rather than showing the named file.

These tests assume accessors such as MeasuredWidth, MeasuredHeight, RenderScale and TextChild on the object classes. Any that are missing have to be exposed. The real work sits in the text, button and image implementations, probably in the render-scale computation, the button layout, and the picture-swap logic in LoadImage. I keep each test focused on outcomes, not internals, so later refactoring of the layout code does not break them needlessly.